In the Film Inventory window, pressing Close, Escape or the close box throws away changed counts, remarks, technologist code, location and date/time without warning. The same happens in the other film windows (Films, Films Used, Films Waste, Films Released). Each of these windows should ask before it drops entries changed since it opened. It should not ask when nothing could have been saved yet, and it should not ask when the program itself closes the window, such as on an idle log-off. Keyboard flow also needs fixing. Tab through Film Inventory's location options should follow the window's reading order. After a technologist is picked from the search, focus should move on to the next field.

Right now cmdClose_Click in frmFilmInventory logs the exit, clears Valid and unloads. There is no QueryUnload handler, so the close box and Escape also discard everything. The film windows share a FilmCountGrid, and every count change goes through it. Whether the counts differ from what was shown is best asked of the grid through countsChanged(). The other entries I compare myself. I capture remarks, rad code, Location and the two date/time display texts as a string list when the window first comes up, and compare that list at close.

I take the snapshot in Form_Activate, not in Form_Load. The reason is that the location and dates are probably filled from the request after load. Activate fires again whenever the form returns from a modal child, such as the technologist search. So I only refresh the snapshot while txtEntry is not visible, so that an in-cell edit is not mistaken for the baseline. That part deserves a second look. Form_Activate switches from grdTable_EnterCell to m_grid.activated(), which presumably lets the grid tell a first activation from a later one. When filmRows() is zero it still returns early, as it did before. The check is gated on cmdSave.Enabled(): if Save is still off, the request was never read and there is nothing to lose. The question itself goes through the shared mayDropUnsavedFilms so that all five windows word it the same way.

Form_QueryUnload returns without asking for vbFormCode, because Close and Save have already decided. It also returns for vbAppTaskManager, which is how an idle log-off arrives and nobody is there to answer. Any other unload mode asks, and cancels if the user refuses. frmFilmsReleased gets the same pattern with its own entries, including the three checkbox values, snapshotted at the end of Form_Load. The waste and used windows compare only the grid. frmFilms keeps its must-count check first and then asks.

For tab order, the optLocation buttons take tab indexes right after fraLocation's. After a successful pick in txtRadCode_KeyPress I call focusNextControl. Tests should check the following. An unchanged window closes silently. A changed count or remark prompts, and answering No keeps the window open. Closing before Save is enabled never prompts. Code-driven and task-manager unloads never prompt. Returning from the search dialog does not reset the baseline while a cell edit is open.